QML forms cannot use the widget combo boxes, the check-icon combo menu, the text edit or the combo model items, and the older menu objects have no QML module. Forms should be able to import all of these by name before any QML loads.

Today the registration code registers only FontModel and QmlIntValidator in "FxComponent" 1.0, plus QStyleItem, RangeModel and WheelArea, each in its own module. The new combo box items wrap BaseComboBox in a QQuickPaintedItem. QML has to reach them as QmlComboBox and QmlIconComboBox in "FxComponent" 1.0. CheckIconTextComboBoxMenu, QmlTextEdit and ComboBoxModelItem also go there. The older menu objects get their own modules: "MenuBase", "MenuBarBase", "MenuItemBase" and "ComboBoxMenuBase", all 1.0. The header comment is the map of what this file registers, so I update it to match the new registration calls. It must not drift from them.

The library is compiled into every module, so each module registers its own copy of these types. That is why QmlBaseComboBox::setModel checks the model with inherits("Model::FXComboBoxModel") and not with a cast. A test should load a small form that imports FxComponent 1.0 and creates a QmlComboBox with indexSelected set in the QML. It should check that the handler runs once after the item is complete, with the chosen id. It should also check that setting the model afterwards emits nothing.